Several lines in the host file system code run past the project's column limit, for example the `openAnchor` definition and the exclusive-create `open` call in `writeFileExclusive`. They should be rewrapped to fit the limit, like the rest of the code base, with no change in behaviour, so that a formatter check stays clean.

Right now `HostFileSystem::openAnchor` carries its whole signature on one line, and `writeFileExclusive` builds its `FileHandle` from an `::open` call whose flag list (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and `kNewFileMode` sit on the same line. Both run past the column limit the other sources now keep to. The matching declaration in the interface header, the fault-injecting decorator and the CLI test helpers have the same kind of long lines, so they get wrapped the same way in this pass. The work is layout only.

I break after the first parameter and align `AnchorReach reach` under it. For the `open` call I move the whole call onto a continuation line rather than splitting the flag list, so the flags stay easy to read together. Tokens, flags, mode and control flow all stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter dry run should then report nothing for these lines.